When the database folder cannot be written while the server runs, a note added through the guest book is lost. The database is dropped from memory even though its save failed, nothing tells the operator, and the stop still reports success. A database file that was cut short also needs to open from its backup, and that backup must not be overwritten by the repair. I want notes kept in memory until a save works, each failed save named on stderr with the system's reason, and the stop to exit 1 when something stays unsaved and 0 when its last try works.

Today, unloading a database after its last key is released clears the catalog entry first and only then calls database_write, ignoring whatever it returns. If the folder is gone or blocked, the rows disappear from memory and nothing reaches stderr. catalog_cleanup disconnects every key, calls catalog_save and returns nothing, so the server's exit code cannot show a failed stop. The end-to-end suite has TheShippedCatalogAndPageWorkOnAFreshFolder among its database tests, but none of this is covered.

The library change makes unload write first and keep the database loaded when the write fails. catalog_cleanup now drops the connection counts without saving each database and lets catalog_save write every loaded one once, returning its result. I'm adding end-to-end tests that drive the shipped guest book page, because that is the path a user takes. To block the folder I rename database to database.away and put a plain file named database in its place. Taking away permissions would be the obvious way, but it does nothing when the tests run as root, while nothing can be created below a plain file whoever runs the server. Unblocking removes that file and renames the folder back.

The first test checks that a note added while blocked still gets the thank-you answer and is shown by the page, and that stderr says "database/demo.db not saved: ". Once the folder is back, the next release saves the note and demo.db exists. A second block followed by a stop must exit 1 and name both database/_varnelDBcat and database/demo.db. On non-Windows the reason has to be exactly "Not a directory", but Windows words errno differently, so that check sits behind TEST_ON_WINDOWS. After a restart Ann is there and Bob is not, which pins down that the unsaved note really was lost and was not quietly written. Adding Cy while blocked and unblocking before the stop must give exit 0 and keep Cy. In the same test, a make.jss page tries CREATE DATABASE with a name of 250 x's and expects ERROR, and with 200 x's expects OK. Those numbers stand for the rule that a name whose backup's temporary file name would pass 255 bytes can never be saved and should be refused at creation.

The second test covers a cut file. After two notes and a clean stop, I read demo.db.bak and demo.db and require that they differ, then shorten demo.db by 5 bytes with std::filesystem::resize_file. On the next start, adding Cy must show Ann but not Bob, so the data came from the backup. stderr must say "database/demo.db not read whole: opened from database/demo.db.bak". After a stop that exits 0, the backup must still equal the first save byte for byte, and a restart shows Cy.

These tests need CTestServer to read any file below its folder, so stderr_text becomes a wrapper over a new read(relative_path). I'm pulling two small helpers into this file. shipped_page reads the page from VARNEL_SITE. form_post builds the POST and computes Content-Length, which replaces the hand-written 29 in the existing test. A fixture method, add_note, asserts the thank-you text.

I'll also tidy the existing test. It puts an empty db.jss that is replaced right away, and it opens the shipped page inline. It can use shipped_page instead and assert that the page is not empty. <filesystem> is needed for the renames and the resize.